Step pulses are paced only relative to the previous pulse. The pulse width is not honoured, and a reversing axis's direction line does not lead its step. As a result, a late pulse pushes every later one back. Drivers can miss a short or simultaneous direction change. Nobody can see how far timing slipped.

Pulses should keep to an absolute schedule and stay high for a configurable pulse width. When an axis reverses, its direction line should be set before the step. The step rate should be refused when pulses would come closer than two pulse widths apart. After a run, jog, home move or move to a line, the operator should be told the worst pulse lateness and how many pulses were late.

Today StepRateUsable refuses a StepRate that is zero, negative or not finite. It also refuses one whose pulses would come more than kMaxPulseInterval apart, and its message names FeedNow. The step is documented as: pace, write the port, read the switches. The simulation treats each pulse as two writes, pulse byte then direction byte. The wait works out the due time as the last pulse time plus the interval, so lateness accumulates and is never measured.

I want the pulse to be a rise held for PulseWidthUs and then a fall. Before the rise, a direction set-up write is needed only where a stepping axis's direction line differs from what is already on the port. That needs a width-aware limit on the step rate. I am adding PulseIntervalFitsWidth, which compares 1e6/stepRate against twice the width in microseconds. Working in microseconds keeps the boundary exact: 100 kHz against 5 µs compares 10 with 10 and must pass. The check is written as a negated less-than. StepRateUsable gains this third reason, with a message that still names FeedNow. Because every pulse is checked, jogs are covered too.

For visibility, I am declaring ShowPulseLateness, which reports the worst lateness and the count of pulses later than a quarter interval. It prints nothing when no pulse was timed, which is the offline case. The header comments for the step function and StepRateUsable need updating to match. Tests should pin down the exact 100 kHz/5 µs boundary, the parsing of PulseWidth (including falling back to the default for unusable text), and that an overdue pulse within a motion does not read the clock again.